The test sources do not follow one formatting style. Some access specifiers sit at column zero and others are indented. Many lines run well past the width used elsewhere. Short `if`/`else` branches and loop bodies share a line with their condition. One-line function bodies and include orders vary from file to file.

I want the tests brought into line with the project's formatter settings, so that running the formatter over them changes nothing. This keeps later diffs to real edits only and lets a format check run cleanly. No test may change what it checks.

Today this test file has several style drifts. `protected:` and `public:` sit flush at column zero in `ViewManagerTest`, `EndsAtForty` and `PopupWindow`. The `EXPECT_EQ` on `vm.ViewFilter()` and the two `EXPECT_EQ`s on the popup `names` and `texts` vectors are single very long lines. In the popup thread, `if (w.field() == 4) ... else ...` packs each branch onto its condition's line. In `MimicItemsFollowTheirButtonsAndPressThem`, the `for` over `items` keeps its body and a trailing comment on one long line. None of this is wrong, but it is not what the formatter produces.

The drift is not local to this file. The other test sources show the same things: one-line function bodies like `backName`, `fioOf`, `adrOf` and `at`, lambdas in `scan` calls laid out by hand, and includes out of sorted order.

I could fix each long line by hand, but that would only hold until the next edit. The better way is to run the project's clang-format settings over the test tree and take what comes out. From the output, those settings indent access specifiers two spaces inside a four-space body. They wrap at a column limit of roughly a hundred. They do not put an `if` body on the condition's line when it has an `else`, and they break short function bodies onto their own lines. Taking the tool's output as-is also settles choices such as where to break a `std::vector<std::string>{...}` initializer: it continues under the first element.

I need to watch that nothing changes meaning. In this file every change is whitespace or line breaks. The long filter string `"(UPPER(CLN:FIO) = 'SMITH') AND (cln:sum > 200) AND (cln:id <> 39)"` moves to its own line but stays one literal. The vector contents and their order stay the same. The trailing comment on the `items` loop still follows the `push_back` it explains. The `else` in the popup thread now gets its own line, and it must still pair with the same `if`; without braces that only holds because the body is a single statement, which it is. In other files the formatter splits some string literals across lines. Adjacent literals concatenate, so the text is unchanged, but it is worth checking that no Cyrillic word or escape was split in a way that alters the bytes. Include reordering can matter if a header relies on an earlier one. For example, `<strings.h>` moves up beside `<gtest/gtest.h>`, and the `storage/` headers are re-sorted, so that file still needs to build.

Beyond this file, every test source should be formatted the same way in one pass, so the tree ends up consistent. Mixing formatted and unformatted files would only bring the drift back.

No new test is needed. The check is that the whole suite builds and every existing test passes unchanged, since the edits are layout only. A second run of the formatter should then report no changes, and that can serve as the ongoing check.